The shop settings window ("店铺信息…") lets the owner set the receipt header and footer, extra payment methods, and whether 结账 prints a receipt. It has no way to say where kitchen tickets go. When an order is placed, the kitchen ticket should print on a printer the owner picks. That could be none at all, or one of the printers installed on the machine. The choice should be saved with the other shop settings. A printer that was saved earlier but is no longer installed should not quietly disappear from the setting just because the owner saves the window again.

Right now the dialog builds line edits for name, address, phone, footer and the extra payment methods, plus one checkbox for printing the receipt. settings() reads these back into a ShopSettings. ShopSettings probably now carries a kitchenPrinter string, but nothing in the window shows or edits it. So the owner can't choose a kitchen printer, and saving the window would overwrite whatever was stored with an empty value.

I want a combo box that lists "（不用）" first with an empty name as its data, then every installed printer with its own name as data. The awkward case is a saved printer that is no longer installed, for example because it was unplugged or renamed. If I build the list only from installed printers, findData fails and the box falls back to the first entry. Saving would then erase the setting without the owner noticing. So when the saved name is not empty and is missing from the installed list, I add it as an extra entry labelled "%1（未安装）", with the real name as data. Saving again then keeps it. An empty saved name must not add that extra row. An unknown value still falls back to index 0 through std::max, because findData returns -1 when nothing matches.

I'll put the list-building in a free function, kitchenPrinterChoices(installed, saved), that returns text/name pairs. That lets a test check it without real printers. The window feeds it QPrinterInfo::availablePrinterNames(). I'm not reading the printer list inside the widget, because then the choices could only be tested on a machine with particular printers set up. The combo box gets an object name, an accessible name and a tooltip to match the other fields. It goes in the form under the receipt checkbox. settings() stores currentData().toString(), so "（不用）" saves an empty string.

Besides this file, the header needs the QComboBox forward declaration, the member, the function declaration, and an updated comment saying the window covers the kitchen's printer. The shop.ini read/write for the new field probably needs a look too. Tests should pin down several things. "（不用）" comes first with empty data. Installed printers keep their order. A missing saved printer is appended with the "未安装" mark and its real name. An installed saved printer is not duplicated. An empty saved name adds nothing. Opening the window with a saved printer selects it, and settings() returns it unchanged.